The shipped-skins test checks each bundled skin's layout contract, but not how much of a skin's resource budget it uses. Skins are now refused when they exceed limits on image pixels, widgets or includes. Each shipped skin should stay well inside those limits, so that tightening the limits, or a skin growing, can never cause an official skin to be refused.

The test EverySkinKeepsTheEditorsContract loads every shipped skin. It asserts that the root is a Panel and then checks the width and scale against the file name. Skin now refuses a skin that uses too many images, widgets or includes. The limits are Skin::maxTotalPixels, Skin::maxWidgets and Skin::maxIncludes. A shipped skin that came close to one of these would be one small edit away from being rejected. Nothing in the test would show that before users saw it.

I add the checks right after the root assertion, while the loaded skin is at hand. They read getImagePixels, getWidgetCount and getIncludeCount and require pixels and widgets to be under an eighth of their limits, and includes an eighth or less. That leaves a wide gap between what real skins use and where a hostile skin is refused. Pixels and widgets use strict less-than. Includes use less-or-equal, probably because a shipped skin may use no includes at all, and 0 * 8 is never less than a small limit such as 0. I still need to check that Skin exposes these three getters and the limit constants publicly.